When a move leaves the original behind, the messages about it name a file or folder that the user often cannot find. The set-aside original sits under a name starting with a dot, so file managers hide it unless told to show hidden files. The "left in place" note also always says deletion was tried, even when it wasn't. Names from disk, such as files, attributes and programs, go into messages as they are, so a name with a newline or a direction-reversing character can break or flip the text. Every such message should read as one honest line and name the place so the user can find it.

Today `leftInPlaceNote` always says "couldn't be moved to the Trash or deleted", and it and `originalFate` both name the place with plain `shown(*originalLeftAt)`. Set-aside originals get a leading-dot name, so a user who opens a file manager at that spot sees nothing there. `sentences` joins the parts with spaces, and `metadataNote` joins up to three "path: attribute" entries. Neither touches the text, so a control character, line separator or format character such as U+202E in a file name reaches the dialog as it is.

For the hidden name, I'll add a static `MoveProgress::placeNamed(path, isFolder)`. It takes the last path component after the final slash. If that component starts with a dot, it appends ", a hidden folder" or ", a hidden file" and explains that file managers show it only when asked. The recorded-items notices need the same wording for their set-aside path, so the helper should be static and public rather than live inside the notes. The struct needs `originalLeftIsFolder`, defaulting to true, and `deletionTried`, so the left-in-place note claims deletion failed only when it was tried or refused by its checks. Whoever sets `originalLeftAt` probably has to fill these in too, and that still needs checking.

For shaping characters I'd rather clean the final text once than escape each name where it is inserted. `sentences` and `metadataNote` are where messages are finished, so both end in `platform::inlineText`, and the recorded-items notices get the same treatment. `keptNotice` becomes a wrapper around a raw `keptNoticeText`. A test should build messages around a hostile name holding U+202E and a newline. It should check that no control, format, line-separator or paragraph-separator character survives, while the visible letters of the name ("ame", "line2.txt") are still there. It should also check that a dot-named set-aside path gets the hidden-file wording.